The player check walks each folder's entries in directory order, which is by name. Many car and portable players instead play files in the order their data was recorded on the disc. The check then numbers tracks and reports them in an order the player never uses. Profiles need to be able to say which order a player uses, and the walk should follow it.

Today `Walk::Run` goes through `f.dir->firstChild` and `nextSibling`, the directory's order. It stops once `m_disc.Stopped()` is true. Track numbers and the folders collected into `below` follow that order. With the profile's new `order` setting, I want the walk to visit entries the way the player would. For `PlayerOrder::Name` that is the directory's order. For `PlayerOrder::Recording`, files sort by their `lbn`, where their data lies.

I put this into a small `Children` helper that returns a vector, rather than reordering the linked list in place, so the tree stays as it is for everything else. In recording order I first stable-partition the files (`type == 'F'`) ahead of the subfolders. Then I stable-sort only the files by `lbn`. Subfolders keep their directory order after the files, and files with equal `lbn` keep their relative order. The `Stopped()` check moves into the loop body as an early break.

The config needs an `order` key, which defaults to recording. Tests should pin down three things:
- With files whose names and `lbn`s disagree, track numbering follows `lbn` under recording order and follows names under name order.
- Subfolders come after the files in recording order.
- A stopped disc still ends the walk.